If the index is deleted or recreated while an ingest is writing, the ingest stops with IndexGoneError. The entries it already wrote stay behind as orphans in the index, data and items stores. They can pollute a later index of the same name. The ingest should remove what it wrote before it rethrows.

Today Ingest calls WriteNewVersions or UpdateIndexes, then CheckWrittenOutsideRelayout. On any exception it only clears the cache. An IndexGoneError raised partway leaves the pushed labels, sealed data and contents entries in the stores. So I'll catch IndexGoneError around the write and the check, delete the batch's labels, data keys and contents keys, and rethrow. The contents keys are the two halves from ContentsSlotKeys joined together, which RemoveItems already builds inline. I'll put that join in a helper, AllContentsKeys, and have RemoveItems and the new cleanup both call it, so the two can't drift apart.

I'll also move the write_progress_ hook to the top of each push slice, probably so a test can delete the index between slices. A test should delete the index mid-ingest and check that none of the batch's keys remain. It should also check that RemoveItems still clears both slot halves.